When an agent asks for a new worker and then gives up, the worker is still made. This happens when the agent's own time limit runs out, the person interrupts it, or its connection closes while the request waits for the person's approval or is being acted on. Nobody ever hears about that worker, and a tab appears that nothing asked for. The wanted outcome is that a call whose caller has stopped waiting is dropped and nothing is done for it. The other side also has to hold: once the app has started acting on a call, the caller's wait must last until the answer arrives, so no work is done without its answer being delivered.

Today `ReplyReceiver::wait_for` blocks on the slot's condition variable until an answer arrives, the sender is dropped, the receiver is cancelled, or the limit runs out. It then sets `receiver_gone` so that a late answer goes nowhere. The sender side has only `send`, which returns false when the waiter left. By then the UI has already created the worker, which is exactly the "made all the same" behaviour. Nothing in the wait notices that the HTTP client hung up. Nothing lets the server end a particular wait when the agent cancels that request. Nothing lets the UI find out that a queued request is dead before acting on it.

I'm adding two things. The first is a `claimed` flag on the slot. `claim()` succeeds only while the receiver is still waiting, no answer has been sent and the sender is not gone. Once it succeeds, the receiver must wait for the answer without any limit. It ignores both the time limit and the hangup probe, because the work is already under way and must be reported. `waited_for()` lets the UI drop queued requests whose caller has gone. The second is that `wait_for` takes an optional `caller_left` probe, checked every `every` interval. The probe runs with the mutex released, because it polls a socket. After it returns I recheck `claimed`, since the UI may have claimed the call during that gap. `withdraw()` ends the wait unless the call is claimed. `cancel()` still ends the wait in every case, so the server can stop.

I chose claim-then-send over checking the result of `send` afterwards because the side effect comes before the answer. The only way to guarantee that the answer is delivered is to promise it first. The edge cases are a claim racing the deadline and a claim racing the probe; both are handled by rechecking `claimed` under the lock. The hangup check every 250 ms is the header's default. The server side needs a map from receiver to tab and request id so that a cancellation can find the right wait, and a UI wake after an unanswered wait so the dialog updates. Tests should cover four things. A claim before the deadline outlives the limit and returns the answer. A withdraw or a positive `caller_left` before any claim returns none and makes a later claim fail. A withdraw after a claim has no effect. `cancel` ends even a claimed wait.